The program runs on any WebKit, even one without the Navigation API. Its header says navigations are then still decided later, but the extension's first look at main-frame navigations is lost with no warning. Because the feature is marked "testable", a WebKit update could drop or rename it unnoticed. The program should refuse to start on such a WebKit and say why.

Today `enable_navigate_event` turns on WebKit's Navigation API, and its comment accepts a WebKit that lacks it. In that case main-frame navigations are still decided when their request is about to leave, and navigations replaced before their request go undecided. That silent fallback is the problem. The feature is one WebKit marks "testable", so a library update can drop it without anyone noticing. I'd rather make the lack a hard failure than keep a weaker path that quietly stays in use.

So I declare `navigate_event_available()` next to `enable_navigate_event` in this header and remove the fallback text from its comment. Session creation calls it right after the sandbox check and fails with a message naming the "NavigationAPI" feature. The implementation probably looks the feature up in WebKit's feature list by identifier, and that still needs checking. A test should cover a missing feature causing a failure at start.